Launch parameters handed to the program by the launcher can get lost or misread. Qt strips options it recognises, such as "-reverse" or "-style", from the command line. So an employee name or database user that looks like one disappears, and it may even flip the layout to right-to-left. Parameters should reach the program exactly as given. Qt's standard dialogs and buttons should also appear in Korean when Qt's translations are installed.

Right now main builds QApplication from the real argc and argv. Later it passes QCoreApplication::arguments().mid(1) to TfrmZZD000. By then Qt has already removed its own options from argv and acted on them. A launch parameter like "-reverse" is swallowed and turns the layout around. I want to read the parameters before the application object exists, in a small Startup helper. Then I hand QApplication a count of just the program name (1 if argc is above zero, else 0), so Qt parses nothing. I could filter Qt's options back out afterwards, but Qt would already have applied them. Qt's own settings still come from the environment, for example QT_QPA_PLATFORM. The same helper loads Qt's Korean translations and reports false when the translation package is missing.

Anything that calls applicationDirPath or arguments now sees only the program name. The program directory lookup probably needs to work without the full argv anyway. I plan to resolve it from the canonical /proc/self/exe, which also follows a symlink on the PATH. The startup script's "quit" probe should close the window through its normal close protocol and exit with 3 if the close is refused. A test should pin down that parameters such as "-reverse" or "-style x" come back unchanged and in order. It should also check the case with zero arguments.